Statistics figures are shown without units: a mean of a resistor's readings comes out as "1.00029 к" instead of "1.00029 кОм". The live statistics window should show each figure with the unit of the parameter its rows measured. When rows mix parameters, no unit should be shown.

Today StatisticsControl::RowAppended builds a TStatRow from the journal row with StatRowFromJournal and the bands from BandsForShown. Nothing on the row says which quantity the primary or secondary value is, so the figures cannot carry a unit. The accumulator is being taught to keep a parameter code per side and to drop it to 0 when rows disagree. My part is to fill primaryParameter and secondaryParameter on each appended row. The meter settings already hold the shown parameters as record codes, so I read form_.screen.Settings() once, pass it to BandsForShown, and copy PrimIndex() and SecIndex() onto the row. This way there is no need to map from the reference editor's items, which is what the command-line stats path has to do.

Because I assign the fields afterwards, the stat local has to be non-const. A row without a value leaves the kept unit alone. The report test probably should pin down agreeing, mixed and unknown parameters.